A tab, line feed, escape or DEL pasted into a variant's code or litera is accepted. The design keeps the character and a cell can hold it, but no document prints it. A tab between two parts of a code prints them as one word. Such an entry should be refused when it is typed, with the usual kind of message. The message should show the offending character by its visible picture and its code, for example «␉» (U+0009), and say to remove it. The NUL and characters outside the code page should keep the messages they get today.

In this file a file-local helper, shown, maps a control character to its Unicode control picture. It adds 0x2400 below 0x20 and gives U+2421 for DEL. fieldEnd uses it, building both the quoted picture and the four-digit uppercase hex code inline, and so does quoted. The new refusal for controls no document prints lives in ProductVariants::SelectedEntryRefusal, another file. That refusal needs both the picture, to show the typed text readably, and the same «picture» (U+XXXX) naming. Rather than copy the helper, I am moving it out of the anonymous namespace and exposing it in the header as ControlPicture. Next to it goes CharacterInWords, which produces the quoted picture plus the code. fieldEnd then simply reuses CharacterInWords, and quoted calls ControlPicture.

The wording of the existing NUL message must come out identical, because a test still expects "…на знаке «␀» (U+0000), — конец текста был бы потерян.\r\nУберите знак «␀» (U+0000)." Building the string as «%1» (U+%2) with the hex padded to four digits, uppercased, gives exactly that. The order of checks also matters. SelectedEntryRefusal should first ask TextNotKeptRefusal, so that the NUL and controls outside Windows-1251, like U+0085, keep their own words. Only after that should it scan the text for QChar::Other_Control. Since DEL (0x7F) is also Other_Control, ControlPicture has to map it to ␡.

Tests should cover a tab in a code and in a litera, and a line feed followed by an escape: the first control is named, but the typed text shows every control by its picture. They should also cover DEL, the NUL mixed with a tab, U+0085, and a plain code that is accepted. The window test that pasted a tab into 02's code must change. A typed tab is now refused, so it has to write the tab into the design file and refresh.